The gain search in UpdateStabilization fits every candidate gain one after another on a single thread. That makes it the slow step of an export, while a second processor often sits idle. When nobody is observing the individual fits, the search should use a second processor if the process may run on two. The outcome must not change in any way: the same gain, a bit-identical rmsq, the fit engine left as the last fit left it, and the same exceptions with the same messages. A reporting observer must still see every fit in order.

Today scanGain walks the candidates of a scan in order and calls tryGain for each one. tryGain stabilizes the spectrum at the candidate's A1, fits it with the one fit engine, records the result in the reused searchResults_, and reports to NotifyStabupdate if an observer is set. It then keeps the best candidate. Each fit depends only on the spectrum, the candidate and the engine's setup, so the candidates could be fitted independently. The only shared state is the engine and the order the observer sees.

With an observer I keep the current single-threaded path, because the observer must see the fits in order on the caller's thread. Without one, I split the candidates between the caller and a second thread. The second thread gets its own copy of the engine. A candidateChi2 helper computes the chi2 exactly as tryGain finds it, so either thread gives the same number for the same candidate. I keep the second thread alive across searches rather than starting one per search. A full search is many small fits, and the benchmark fails if the search allocates on the heap once it is warmed up, so a per-call thread or engine copy is not acceptable. If no second thread can be had, I remember that and stay on one thread. scanGain gets a flag that picks between the two paths.

To be equal bit for bit, the partner's engine must fit exactly like a fresh engine set up the same way. The new FitEngine test for this refits after a changed standard spectrum, a dropped channel and a window fit, and compares against a new engine. Choosing the best candidate has to keep the single-threaded tie rule, and the caller's engine must end in the state the last candidate would leave. Probably that means refitting that candidate on the caller's engine when the partner did it.

Errors need care. An exception on the second thread cannot simply cross threads with a possibly different type or message. Instead, the failing candidate is fitted again on the caller's thread, where it raises exactly as the one-thread search would, and the spectrum's A1 stays untouched. The spectrum itself must not change while the search runs, and the header comment says so.

The edge cases to test are a narrow search near the current gain, one with very few counts, a full search over the whole interval, and a full search toward another gain. There is also the case where every fit fails because two standard spectra are equal; then the A1 is kept and rmsq is that at the start gain. Each case runs twice on the same object, so reusing the kept partner is covered. An observer that counts fits forces the reference object onto one thread, and I check it really fitted more than twenty times.

The tests then compare rmsq and chi2 by their bits, and A1 and the fitted spectrum for equality. For a search that can fail, I use counts of 1e30, where the weighted normal matrix looks singular. The test expects "Matrix with standard spectra is singular in TFitEngine.updateSolution.", an unchanged A1 of 0.61, and a normal search that works afterwards. The benchmark gets a second argument to time the observed and unobserved paths side by side.